Exports of a result grid lose data today. Text columns (TEXT, JSON) come out as "(Memo)" and binary columns as "(BLOB)", "(BYTES)" or "(VARBYTES)", so a CSV, SQL or other export cannot carry those values. NULL large values show "(Blob)" or "(Memo)" instead of an empty cell, and DATETIME or TIMESTAMP values with fractional seconds skip the locale's date format. The grid should show text objects and JSON as their text, byte data as its kind and size, and every NULL as empty. Every export format should write binary values whole as 0x-prefixed upper-case hex. Large exports should also run faster.

Right now this header declares its own `FieldType` enum, and the exporter interface declares a second one with extra members (ftGraphic, ftFixedChar, ftWideString, ftOraBlob, ftOraClob). `GridExportSource::exportType` is a long switch that converts between the two. The exporter reads a cell through `displayText`, and `displayTextOf` puts "(Memo)" in place of text objects, "(BLOB)" and its siblings in place of byte objects, and "(Blob)" for a null blob. So export is only as good as the grid's placeholders. The placeholders are the real bug: they were meant for narrow grid cells, but the export path reuses that text as data.

I want one type enum. I'll move it into a shared persist/FieldType.h and make both `db::FieldType` and `exporter::FieldType` aliases of `norvane::FieldType`. Then `exportType` goes away, and `column()` assigns `f.dataType()` directly. The only other choice is to keep two enums and keep the switch in sync by hand, and the switch already drifted: the exporter enum has members db never produces. I need to check whether any export writer branches on the Oracle or graphic members before those names disappear.

For display, large text and JSON become their text. Byte data shows its kind and size, for example "(BLOB) 6 bytes", which is useful in a cell and cheap to compute. Every NULL reads empty. Export needs more than the grid does for bytes, so I'll add `exportTextOfView` and `Field::exportText`. They return the display text, except for byte data, which is written whole as "0x" plus upper-case hex. The exporter interface comment changes to match. Fractional DATETIME/TIMESTAMP now goes through the locale date format while keeping the server's fraction digits. Zero-day values such as "2024-02-00" and all-zero datetimes can't become a real date, so they must still fall back to the server text. I'll move the TIME parsing, BIT decoding and time-pattern helpers (`timeMillis`, `bitNumber`, `localTimePattern`) into the header so the export side can share them. `localTimePattern` has to strip the zone letter "t" but keep quoted literals. `timeMillis` must handle negative and over-24-hour values such as "-838:59:59.5" as well as plain values such as "12:30", and return nullopt on anything else. `isFloatingPoint` has no remaining reason to exist. I'll check for callers before deleting it.

Performance: most cells are text or integers, and for those the display text is exactly the server's UTF-8 bytes. Decoding them to QString only for the writer to encode them again is wasted work. `displaysServerText` answers that question per field, and only for decimals when the current locale's separator is ".". `GridExportSource::beginExport` computes it once per field into `m_serverText` and clears it in `endExport`. The new `cellBytes` virtual can then lend bytes from the row cache, valid until the cursor moves, and defaults to nullopt so test fakes keep working. The answer depends on the default locale at the start of the run, which is acceptable because the locale won't change mid-export.

The `beginExport` and `endExport` guards move from a plain bool to a `begin`/`end`/`active` object. I'll keep the same early-return semantics so a second `beginExport` or a stray `endExport` stays a no-op.

Tests: the column-type table gets updated expectations. TEXT and JSON display their text, BINARY/VARBINARY/BLOB show kind plus byte count, DATETIME(6) and TIMESTAMP(3) show the localized date with the fraction intact, and new rows cover zero-day DATE and DATETIME(1) keeping the server form. The nulls test should expect an empty string for every type. I'd also pin down export hex for the byte columns, `displaysServerText` under a comma-decimal locale, and the edge inputs of `timeMillis` and `bitNumber`.